Several screens trust whatever numbers the server sends in a success answer. A balance of 1e17 or -5, a bond rate of 150, a red-packet share of 2, a start time 1e17 seconds away, or an oversized amount in one list item all become models, and the screens then show or compute nonsense. Such answers should count as malformed. The caller gets no model, and the user sees the usual "数据转换错误" error. For a list, one bad item rejects the whole page. Realistic values, including sub-cent balances and percent-scale bond rates, must still load.

Today a success envelope (code 1, "成功") whose resData has a number in each expected field turns into a model through the JSON mapper. As far as I can tell, nothing checks whether that number fits what the field means. So an account balance of 1e17, a negative useMoney, or totalMoney sent as the text "1e17" probably all map cleanly. The callbacks then get a model with values no screen can format, and no sane calculation can use them. The same goes for the withdraw form, the tender form, the claim-transfer forms and the product detail.

The cause is that the mapping layer treats these fields as plain doubles. The fix belongs in the mapping step, so that a field carrying an amount, rate or time has a range. A value outside it fails the conversion the same way a wrong type already does. That failure should reach the caller as -1 with no model, with "数据转换错误" as the first HUD entry, which matches how type errors already surface. The alternative is to clamp values inside each screen. I reject it because clamping would show the user invented amounts, and every screen would need its own guard. Rejecting at the mapper keeps one error path.

The ranges have to be per field, because the scales differ. bondApr on the claim is in percent, so 15 is fine and 150 is not. maxBondApr on the listing form is a fraction, so 0.2 is fine and 2 is not. tenderRedEnvelopeRate is also a share, so 2 is out. Progress on the product detail is a percentage, so 150 is out. Money fields like useMoney, totalMoney, minAmount, tenderMultiple and remainAmount need a non-negative upper bound below 1e17. timeToStart needs a bound too, so 1e17 seconds fails. A single global limit would either let a share of 2 through or reject the valid 15 %. Which fields get which bound is probably decided where each model declares its fields, and I still need to look there.

There are edge cases I must not break. A balance of 25860.125 has a fraction below a cent and must still load, so the check is about range, not precision. A number sent as text has to be parsed and then range-checked, because the mapper seems to accept numeric strings. For paged lists, one item with remainAmount 1e17 should fail the whole page with -1 and the same HUD message. A partial page would silently hide a row.

Besides the mapper and the field declarations, I should check that every service touched here passes a conversion failure to its callback as -1 with a null model: getUserInfoCallBack, initCash, initTenderWithID, initInitCreditAssignmentWithID, toAddBondWitResult, createProductWithUUID and createProductListWithPageNumber. I also need to check that defaults from the default-constructed models stay in range. The tests build their base payload from NvJson::toJson of an empty model, so the "fine" rows rely on that round trip.

The test is data-driven. Each row takes a serialized default model, changes one key, and serves it through the sandbox override for that endpoint as a success envelope. The outcome string is "-1|nil" for malformed answers and "1|model" for good ones. For malformed rows the test also asserts that the first HUD history entry is the error "数据转换错误", and for good rows that the HUD history is empty, so a good answer never flashes an error. A separate test covers a list item with remainAmount 1e17 on the investment list, with addTime set so the item is otherwise valid.